A bulk intake run into the embedded engine is slow. The caller checks each line and then waits while every full batch is written into the staging tables, so checking and writing never overlap. I want full batches written while the next lines are being checked. The engine must still behave exactly as it does today. Nothing else may touch the connection while a batch is being written. Switching databases, running SQL, looking up procedure parameters, calling procedures and ending a bulk run must all see completed writes, and a write failure must surface instead of being lost.

Right now the intake that writes straight into the tables builds its IntakeWriter on the connection. When a batch fills up, addSales or addStock calls flushSales or flushStock inline. The writer is gaining a background mode. In that mode a full batch is swapped into a work buffer and written on the writer's own thread. Its header comment puts the burden on the caller: call sync() before using the connection. The engine therefore has to construct Direct's writer with background enabled. Then, everywhere it touches db() itself, it must first wait for that thread to finish.

I'm adding a private quiesce() that calls m_direct->writer.sync() when m_direct exists. It is called at the start of useDatabase (after the early returns), execSql, procedureParams, call and endBulk. I could have put sync into settleDirect. But procedureParams and call don't go through settleDirect on every path, and a bulk call skips procedureParams. The explicit guard is simpler to audit. useDatabase now also calls settleDirect before switching, so the intake is settled rather than just reset. That is probably what the master branch needs anyway.

A background failure is rethrown by sync(). At that point the writer's state is no longer trustworthy, so quiesce drops the intake with dropDirect() and then rethrows. Otherwise the next operation would reuse a half-written intake. hasSales and hasStock now sync themselves, so the check in endBulk is already consistent. Tests should cover three things. First, a bulk run larger than one batch leaves the staging tables the same as the synchronous path does. Second, an error injected into a background write surfaces on the next engine call and clears the intake. Third, switching databases mid-run doesn't race the writer thread.